Turning a run's journal into an undo database only handles plain renames within one folder. Runs can now make folders, move files into them and remove the folders they emptied, and the journal records all of this, including each made folder's identity in a later record. The database written from such a journal must hold every kind of step, carry each made folder's identity so undo knows whether it may remove that folder, and use the newer database version only when a run needs it. A journal that changes mid-write should be reported as invalid.

Today writeDatabaseFromJournal walks the journal's records from recordsAt, a megabyte at a time, through forEachJournalMove. The callback receives a folder, an old name, a new name and an optional identity. It counts records with a running index and keeps those whose slot in made is set. Without sizes from the run, a first pass adds up compactEntrySize over the kept moves. A second pass then feeds them to UndoDatabaseLayout and checks the totals. If they disagree, it throws NotAsTold, and the handler calls writeDatabaseFromJournal again.

That shape cannot express the new steps. An entry now has a kind (move, folder made, folder removed) and may have a new folder. The journal reader should therefore hand me whole steps with their record numbers, which I turn into UndoEntry values through step.entry(). It should also report identities separately: a made folder's identity comes in a record after the folder's own. I key made by the step's number rather than by a running index, and I skip numbers at or beyond made.size(). Because the identity arrives later, the single writing pass would meet a FolderMade entry before knowing its identity. So the first pass also learns identities into a map keyed by record number, and both passes patch FolderMade entries from it. Writing entries late or seeking back in the file would be more tangled than a lookup, and the first pass already exists for counting.

The database version is the other new decision. The header says that a run using no folders is written as version 6, byte for byte as before, and as version 7 only otherwise. The layout therefore needs to know up front, so the first pass also records whether any entry's usesFolders() is true, and UndoDatabaseLayout takes that flag. The size sums move to compactEntrySize(entry), which counts the new folder's bytes too.

When the run already told me the sizes, I skip the first pass. That means I learn neither identities nor whether folders appear, and usesFolders stays false. A folder-using entry met while writing then throws NotAsTold rather than landing in a version 6 layout. The retry takes the counting route, probably because it no longer passes the told sizes, and that route learns identities too. A folder made without a learnt identity keeps none. That has to hold, since whether undo removes the folder depends on it.

The retry needs a guard. If the counted pass itself disagrees with what is written, nothing was told wrongly: the journal changed between passes, and retrying could loop. In that case I raise the same invalidFile error used for a bad head on journalPath. I only retry when the sizes came from the run.

Tests should cover several cases. A journal with a folder made, moves into it and the folder removed should give a version 7 database in which the made folder carries the identity from its later record. A plain rename run should still give a version 6 database identical to before. When the run's told sizes meet a folder step, the write should fall back to counting and still succeed. Records whose slot in made is unset, including numbers past its end, should be left out. A journal that differs between the two passes should raise the invalid-file error rather than recursing. The journal fuzzer's round trip through appendJournalEntry, which keeps whether each entry has an identity, supports the journal side of this.